When the router name is set wrong, for example the setup says DrayTek but the router shows "Vigor> ", the logon does not recognise that prompt. It waits until the time limit and then fails without saying why. A prompt of another name should end the logon at once as "Unable to login". The user should also be told to check the router name. Lines that only look a little like a prompt must still count as ordinary text.

The router-replies parser currently stops waiting only on our own prompt, on an account or password asked, on a refusal, or on an answer past the limit. After the password, a "Vigor> " line from a router we call DrayTek is just banner text, so the wait runs to the time limit. I want the parser to spot a prompt of another name after the password (tsBanner) and in the shell (tsShell) and treat it as an ended, failed logon with the reason "Unable to login". It should keep that prompt so the reader can build the cause text naming both prompts. In an answer (tsPrompt) the same text has to stay data, because command output can hold anything.

Edge cases decide what "looks like a prompt" means. The prompt may arrive split over deliveries ("\r\nDray" then "Tek> "). A line with a blank before the bracket, such as "Type help> ", is not a prompt. The fuzzer will require a foreign prompt to be a single line ending in "> " and at most 66 bytes. The parametrised replies tests should cover the split delivery, the shell case, the blank-before-bracket case and the answer-is-data case.